Jobs that reach the encoding stage never actually convert. The conversion entry points do nothing, so every job handed over sits in "Encoding..." forever. This covers both the single start after a download completes and the start sweep over many jobs. I want a real conversion for each such job. It should write to a unique output file that never clobbers an existing file or collides with a parallel conversion. It should show progress in the job's row and end in done or failed with logged notes. It should delete the source only after a verified success. Stopping or removing a job must end its encoder at once and never touch the job afterwards.

Right now the three entry points are empty stubs. SetConversionReportQueue ignores its queue, StartConversion does nothing, and StartConversionSweep drops its list of refs. The file's own comment says jobs stay in jsEncoding. So I have to build the whole path: name the output, create a TConvertThread, start it, and route its progress and done reports back to the job on the GUI queue. The job also changes how it holds its converter. TEncItem::Converter goes from a borrowed raw pointer to an owned unique_ptr<IJobConverter>, and RequestStop now promises that no report follows.

The output name comes from OutputFolder plus MakeOutputName on the title, which is only the file name for a local source. Checking for existence and then writing would race: two conversions could pick the same free name. So I reserve the file with open using O_CREAT|O_EXCL. On EEXIST I try base0.ext, base1.ext and so on, and anything else already there, a folder included, is simply passed over. Any other errno raises. If no encoder ever fills the reserved file, it gets deleted when it is still empty, so failed starts leave no zero-byte files behind.

Lifetime is the hard part. A worker cannot be destroyed inside its own report, because its thread waits for that report. Joining it on the GUI thread could also block on a dying encoder. So retiring a worker means three steps: Detach so no further reports run, Abort so the encoder is killed, then hand it to a park. A background reaper polls the park every 20 ms while anything is parked and joins only threads that have already finished. A small holder implementing IJobConverter owns the worker and retires it in its destructor. Freeing the job or resetting Converter therefore does the right thing. Reports capture the job's Ref and look the job up again with FromRef. They act only if the job's current worker is the one reporting, so late reports from a replaced or stopped worker fall on the floor.

The sweep must not run the encoder's information pass on the GUI thread, since that can take seconds. For each ref it calls onto the report queue to check eligibility and reserve the output. Eligibility means the job is still in jsEncoding, has no StopRequested, has no Converter, and is not already being started. The sweep then builds the worker off-thread and calls back to install it or to fail the job. A set of refs being started stops StartConversion from racing the sweep into a second conversion. If the job vanished or changed in the meantime, the unstarted worker is just freed and the output dropped. A start failure, whether an uncreatable file or an encoder that cannot run, becomes jsConvertFailed with an "Error" note, and it is logged instead of thrown. Sweep threads go into a registry that joins them at process end. It constructs the park first so the park is torn down later. A closed CallQueue ends a sweep quietly.

On completion, an error flag means failed, plus the command line and console output in the notes. A stop flag means the state is already set. On success, the source is deleted only when DeleteSource is set, the exit code is zero, the output is non-empty, and the output is not the same file as the source. That last check compares lexically normalised paths and also uses filesystem::equivalent. After that the job becomes done at 100% with mode skip. Then the job releases its worker.

Tests should run real ffmpeg on generated clips against a memory grid. They should check the output codec and parameters, and unique names when names collide. They should check that a failed start leaves no empty files and that the source is deleted only on success. They should check that stopping or removing a job yields no later grid writes and that PendingRetiredConversions drains to zero. WaitForConversionSweeps lets them pump the queue until the sweeps finish.